Kolbrix cannot read a chart of accounts from a spreadsheet today. The command line should gain `chart import FILE [--dry-run] [--stop-on-error]`, which reads .csv, .xlsx or .ods sheets. If the chart already exists, the import must refuse and tell the user to delete or reset the accounts first. It should warn when the file does not look like a chart, or when it sits outside the accounts folder in use, since auto back-up will not cover it there. It must report bad rows by number and let the user import the good ones or nothing. Every message must come in Danish and English, like the rest of the program.

The message catalogue in kolbrix::msg holds MessageText constants with Choice::TwoWay, each pairing a Danish and an English text. The newest entries are the merge messages, such as MergeTemplateMissing. Nothing covers a chart-of-accounts import yet. Because `chart` is being wired into the command dispatcher next to `merge`, the import code needs its wording here and not in string literals inside the command. Keeping the text in the catalogue means the installation's language setting picks the right one, the same way it does for every other command.

I am adding one message for each point where the import can stop or ask. ChartExistsAlready refuses the import when a chart is present. ChartImportTitleQuestion asks whether to go on when the header row does not look right. ChartImportOutsideSetQuestion warns that auto back-up will not work when the file is outside the folder in use. ChartImportFileFormat lists the three accepted suffixes. For row errors, ChartImportRowRefused formats one line as "Row %1: %2". ChartImportGoOnQuestion then gathers those lines into %3, together with the refused count, the total and the number of rows that can go in. Its wording tells the user that No imports nothing, so the choice is all-or-partial and never a half-written chart. ChartImportDone, ChartImportNothing and ChartImportEmpty cover the endings. Empty says data is expected from row 2, so row 1 is probably the header. I comment on each placeholder's meaning because the argument order in GoOn is easy to get wrong.

Tests should check that GoOn fills %1 to %4 in the stated order in both languages, and that the RowRefused lines join into %3 one per line. They should also show that the dry run and --stop-on-error paths end in Nothing or Done with the right count. The command itself, runChartCommand, lives with the merge commands and still needs writing against these texts.